The graph window has a fixed size of 518 × 573, so the coordinate picture cannot be enlarged on a large screen. Users want to resize the window and have the picture grow with it. It should stay square, centred below the controls, and be drawn sharp at the new size rather than blurred. Saving should also let a PNG be written at the size shown on screen, not only as the 513 × 513 bitmap. The clipboard copy stays the bitmap.

At present aussehenEinrichten pins the window with setFixedSize(518, 573), and Image1 sits at its designer place, 3, 56, 513 × 513. I make the start size a minimum instead and add a resizeEvent override in the header. It keeps the controls where they are and places Image1 as the largest square that fits below them, leaving 2 pixels on the right and 4 below, centred across. The side is clamped to at least 1. The bitmap stays 513 × 513, because all the drawing and the world-to-pixel maths depend on it. So the control has to scale it, and mouse positions must map back to bitmap pixels. That work belongs in TBildAnzeige. Redrawing at the shown size is better than letting the bitmap scale up blurred, but after a resize I may redraw only when the bitmap and the inputs of the last zeichneGrafik are still current. Otherwise I would show a stale picture. So I declare scharfNachzeichnen, which redraws in that case and otherwise leaves the scaled bitmap until the next zeichneGrafik. I hook it to the control's beiGroessenAenderung.

For saving, dateiNameFragen only returns a name. I add grafikDateiFragen, a replaceable hook that gets the proposed name and the shown device size and returns a tGrafikDatei with a wieGezeigt flag. Tests can inject it ahead of dateiNameFragen. The clipboard button must copy the bitmap's own size and no longer the control's size. Tests should pin down the square, centred geometry at odd window sizes, the minimum size, the as-shown PNG option appearing only when the shown size differs from 513 × 513, and that no stale sharp picture is drawn after a resize.